Dumping an arbitrary object's bytes to the error log, as in WriteDump("C_TaskCursol", this, sizeof(*this)), does not compile today because WriteDump accepts only unsigned-char data. Callers should be able to pass any object's address directly, with the same hex-dump output.

WriteDump currently takes const unsigned char* only. It writes the title, then a line of "%02x " columns per 16 bytes, padding blank columns past the end. Passing this or any struct's address is rejected, so every caller would need its own cast. I will give CErrorLog a const void* overload in the header that casts and forwards to the existing form. I keep the byte-pointer signature rather than replacing it, so existing callers and the one implementation stay as they are. The other helper forms going in alongside, GetInt and LoadFile, forward the same way.

The catch is that a bare nullptr now matches both pointer overloads and is ambiguous. The existing "null" case in DumpOfNothingWritesTheTitleOnly needs an explicit cast to const unsigned char* to keep testing the title-only path. A new test should dump a two-byte struct (0xC3, 0x0A) through the void form with mode 0. It should pin the text as "obj\r\nc3 0a " followed by 14 blank three-character columns, which confirms the forwarding and the padding together.